The level properties dialog has no home in the application's window registry. Nothing hands out the dialog, builds a fresh one after the previous one closes, or closes it first when the editor exits. The dialog sits modal over the other editor windows.

The Application class already keeps lazily built windows such as editorMain, frmAbout and WarningForm in QPointer members. Each accessor makes the window on first use, parented to mainWindow(), and returns a reference. closeWindowsForExit sets exiting_ and closes those windows in a fixed order. The level properties dialog, LP_Form, is not in that set. The dialog is destroyed when it closes, so any code that keeps a plain pointer to it ends up holding a dangling pointer.

I am adding a QPointer<LP_Form> member and a levelProperties() accessor that follows the same pattern. Because QPointer goes null once the object is destroyed, the accessor makes a new dialog each time the dialog is opened again. Unlike the other windows, LP_Form's constructor takes the Application itself, but the header only uses LP_Form by reference and through QPointer, so it only needs a forward declaration. The dialog is modal over the other windows, so it goes first in the exit order.

Tests should check three things:
- Calling the accessor twice while the dialog is open returns the same object.
- After the dialog is closed and destroyed, the accessor returns a new one.
- On exit, the dialog is closed before the others, and closing still works if the dialog was never opened.